Several plate spike-list readers drop spike times without saying so. A one-well Multi Channel list with more columns than the list has electrodes, a spike-columns file whose column names give no electrode (or have no name at all), and an Axion file with electrode names that are not on its plate all lose spikes silently. Spikes of electrodes beyond the ones in use are kept but never shown or analysed. Users should get a reader note saying how many spike times are left out, where they are (columns, electrodes, or the first bad name and its line), and why.

Today ParseMultiChannelCSV hands every spike column to StoreOneWell with the column index as the electrode. When the index is kMaxElectrodes or more, it passes the row number as the slot instead of a count. ParseSpikeColumnsCSV does much the same: a column past electrodeOf returns false, and a column that maps to -1 or out of range still reaches StoreOneWell with `r` as the slot. I expect StoreOneWell just ignores these, because the only note the readers write for now is the over-capacity one. ParseAxionCSV steps past a row with `continue` when the name is missing or AxionElectrode rejects it. None of these spikes is counted, so a user sees fewer spikes and no reason for it.

There is a second loss. Both one-well readers set ElectrodesInUse (60 for Multi Channel, and 6 to 60 for spike columns depending on how many columns are counted), yet electrodes above that still get spikes in MEASpikeCounts1. No view shows them and no analysis reads them. I think those should be noted as well. I count them after parsing by walking MEASpikeCounts1 from the in-use count up to kMaxElectrodes, summing the counts and keeping the first and last electrode that has spikes.

For the columns with no place, I want to catch them before StoreOneWell. That takes out the odd `r` slot fallback, and StoreOneWell only ever sees a valid electrode. I could have let StoreOneWell count rejects, but then it would need to know each column and why it was rejected. So I'll add a small accumulator local to this file. It counts only fields that parse as a number, so empty cells in ragged columns are not counted as spikes. It also keeps the set of 0-based columns. Its text is 1-based, because users count that way. One column reads "column 7", a contiguous run reads "columns 65 to 100", and a gap-filled set reads "3 columns from column 5 to column 9". All the wording goes through a shared helper, PlateSpikesWithoutPlaceText, which gives nothing for zero spikes and picks "it is"/"they are". The OSF and OVND readers use the same helper, so the notes match.

The notes word things differently per reader. In Multi Channel, column j is electrode j, so the in-use note names columns, first+1 to last+1. In spike columns the names give the electrodes, so the in-use note says "electrode 50" or "4 electrodes from 60 to 63". For Axion I count the off-plate spikes and keep only the first offending name, cut to 20 characters, with its line number, so a bad file does not flood the note. The plate size comes from `wells`. A row with a time but no name also counts as off-plate, so the first name in the note can be empty.

Edge cases. No unplaced spikes must give no text at all, since the readers call NoteAlso regardless (NoteAlso probably ignores empty text; I'll check). If there are no spikes beyond in use, first and last stay -1, but the helper returns empty before the text built from them is shown. A column whose name parses to an electrode at or above kMaxElectrodes is handled like an unnamed one. In the Multi Channel in-use note, a range with a gap still reads as "columns a to b".

The test should build a 100-column spike-columns file where each column holds a known number of spikes. It should check that the spikes of the first 64 columns are stored, and it should check the exact note for columns 65 to 100 and for electrodes 60 to 63 beyond the 60 in use. Further cases: a single far electrode (50, with 6 in use); unnamed and non-electrode columns giving a non-contiguous set; 70 Multi Channel columns producing both notes; and an Axion file with names off a 48-well plate plus a row with no name, checking the count, the first name and its line.